The PostgreSQL driver's build planning keeps its own private helpers. One shortens a value quoted in a refusal. One spells out an index as text. One decides which kept fields count as moved. One assembles a plan change. Other parts of the engine, such as the SQLite driver and value display, carry their own copies of some of this logic, so the backends can drift apart in what a build plan reports and how an example value is cut. I want a single shared behaviour, so that every driver describes renames, moves and index changes the same way and quotes values identically.

Right now the planning code builds every PlanChange through a local `change` helper. It renders index rows with `indexText`, which joins field names with ", " and appends " DESC" for descending rows. It truncates example values in `checkValues` with `shortValue`, which cuts anything longer than 40 characters to 37 plus "...". `findOrder` works in two lists. It collects the old positions of kept fields in `keptOld` and their places in the field list in `keptAt`. It then runs `longestIncreasing` over `keptOld` and maps every index outside that run back through `keptAt` into `w.moved`. None of this is specific to PostgreSQL. The SQLite side has an identical `shortValue` of its own, and probably similar plan logic.

I will lift these helpers into a shared build-plan unit and call it from here. `BuildPlans::Change` replaces `change`, `BuildPlans::IndexText` replaces `indexText`, and `BuildPlans::Moved` replaces the `longestIncreasing` bookkeeping. Value truncation goes to `Messages::ShortValue`, next to `RecordsHold`, because other code quotes values in sentences too. The copy in value display and the SQLite `shortValue` can then go as well. `sameIndex`, `isStringType` and `dependentsOf` stay local; the last two depend on this driver's own types and checks. The file needs the new header, and `Messages.h` is already included.

I could keep the two-list shape in `findOrder` and only share the longest-run routine. That would leave every caller to repeat the mapping from kept indices to field positions, which is the fiddly part. Instead, `findOrder` passes the old position of every field, including the -1 of new fields, and gets back positions in the full field list. The shared `Moved` must therefore skip negative entries and not treat them as part of the sequence. That is the edge case most worth getting right: a new field at the front must not count as moved, and it must not shift the indices of the fields after it.

The `newBeforeKept` flag becomes a single pass. A kept field sets it once any new field has come before it, and `seenNew` is updated after that check. This matches the old loop, where new fields only set `seenNew` and continued. The tie-break must also survive the move. Among equally long increasing runs, the one that keeps earlier fields in place wins, so a swap of two fields reports the later one as moved, as it does today.

Every other call site keeps its arguments unchanged: RenameTable, Rename, Add, Move (1-based positions), Index, Drop with its value count, and Resize versus Retype. The refusal text in `checkValues` should come out identical. I still need to look at the SQLite build path, which probably computes its own moved set and index text, and point it at the same unit so both drivers agree.

Tests should cover the shared pieces directly. For `Moved`: a sequence with -1 entries at the start, middle and end; a plain swap, to check which field is reported; a reversal; and an unchanged order giving an empty set. For `IndexText`: an empty optional, mixed ascending and descending rows, and the separator. For `ShortValue`: lengths of exactly 40 and 41, the first left alone and the second cut to 37 characters plus "...". A driver-level test should confirm that a new field placed before kept ones still sets `reorder` without marking any kept field as moved.